The main window's toolbar buttons show only pictures. Hovering over them gives no tool tip and nothing appears in the status bar, so users have to guess what each icon does and which key does the same job. Each button should have a tip in the current language that says what it does and names the shortcut of its menu item, for example "Ukončení programu (Ctrl + K)". The same words, without the key, should appear in the status bar. No tip should show a menu mnemonic "&". That holds for result windows too. Separately, when the language list is greyed out because another window is open, it should say why.

Right now the main toolbar builds its actions from a fixed list of keys, and each action gets an icon and an empty caption. The constructor's comment says it on purpose: no captions and no tool tips. The existing test in `EveryMenuItemIsThereWithItsNameAndShortcut` even asserts that the tip of `tlbKonec` is empty. So the missing tips are deliberate behaviour that I now have to reverse, and that assertion has to go. The result window's toolbar does set tips, but it joins the caption text with a shortcut literal as-is. If the caption carries a mnemonic "&", the tip shows it too, and the result is probably not the clean "words (key)" form.

The tip for a main toolbar button should match the menu item it stands for, with that menu item's shortcut. Hard-coding twelve more strings beside the key list would let the two drift apart. I would rather describe each button once, with its key, its text and its shortcut, and derive both the key list and the tips from that one description. The tip is plain words plus " (Ctrl + X)" when there is a key. The status tip is the plain words alone. Mnemonic stripping should be one shared helper so the result toolbar can use it too, instead of each place calling `remove('&')` on its own.

Language matters. The tips must be rebuilt when the user picks another language, so the toolbar needs a retranslate step. The constructor calls it once, and the main window's language switch must call it too. I still need to check where the main window re-captions its menus, and hook the toolbar in there. Otherwise the Czech tips would stay after switching to English.

The edge cases are buttons without a shortcut and keys with odd spacing. `tlbDlazdice` has no key, so its tip has to be just "Dlaždice", with no empty parentheses. In the result toolbar the shortcut literal probably comes with leading whitespace, so I trim it and add exactly one space. When it is empty, the tip is the plain words alone. The language combo box needs a tip only while it is disabled. When the timer greys it out because another window is open, it gets text 2620. When it is enabled again, the tip must be cleared, not left stale.

For tests in the main window suite, I walk every action in `Toolbar1` whose name starts with "tlb". For each one I check that tool tip and status tip are both non-empty and that the tip has no "&". Then I pin exact Czech strings for a few buttons, including `tlbDlazdice`, the one without a key. Next I switch to English by activating index 2 of `cmbJazyk`, and check "Exit program (Ctrl + K)" and "Search by grade (Ctrl + O)". That proves retranslation and not just the initial setup. In the language-list test, the tip is empty at the start, equals `app::txt(2620)` and starts with "Jazyk lze změnit" once a child window is open, and is empty again after the child closes and the timer has run.

The result window suite should get a matching check. No toolbar action tip contains "&", and `tlbVyhl` reads exactly "Vyhledat (Ctrl + F)", which pins both the mnemonic stripping and the single-space joining.